The shared atomic-write header has a new name across the project, so the desktop registration code no longer builds until it follows. While this file is being touched, a few small inefficiencies and unclear spots should go too. Local strings that are returned are declared const, which forces a copy on return. The constructor copies the system data directory list it is handed. The rollback that removes newly made folders does not say why it runs in reverse. Behaviour must stay exactly the same: same registration results and the same undo order.

The immediate need is mechanical. The atomic file helper's header is now `base/AtomicFileWriter.h`, and every includer has to switch, this file included. Other includers follow the same way. I will also check that nothing here refers to an old type or function name from that header, in case more than the file name changed.

The rest is tidying I can do safely while I am here. `EntryProgram` returns a local `program`, and `MimeappsPath` returns a local `path` or `target`. All three are declared const, and a const local cannot be moved from when it is returned, so each return copies the QString. Dropping const lets the implicit move on return, or copy elision, apply. Each is assigned once and only read before it is returned, so losing const does not open any accidental mutation. The constructor takes `systemDataDirs` by const reference and copies it into `m_systemDataDirs`. Taking it by value and moving it in costs one move for a temporary such as the `DefaultSystemDataDirs()` default and one copy plus one move for an lvalue. The declaration in the header has to change with it, and the default argument stays the same.

In `Install`, `undoFolders` walks `missing` backwards with `crbegin`/`crend` and calls `rmdir` on each entry. The order matters: `rmdir` only removes empty folders, so the deepest folder must go first. I am rewriting it as a descending index loop from `size() - 1` down to 0 using `qsizetype`, with a comment that says deepest first. That keeps the exact same order and makes the intent explicit. The loop variable has to be signed so the `i >= 0` test ends the loop, and an empty list runs no iterations.

For tests, I want one that pins down the rollback. When creating the record folder or a later step fails partway, every folder that `Install` created should be gone, and any folder that already existed should remain. Existing tests for the executable's path and for mimeapps.list behind a symlink should keep passing unchanged.